The settings store handles a damaged settings file in two places: when the file does not read whole on load, and when values of the wrong kind are dropped. Both keep the old file aside and write back what still reads. Each place has its own copy of that step, with the same warning text, and the "settings file" label is typed out separately every time it is used. This is a cleanup with no change in behaviour: both paths should follow one shared step, so a later fix to one cannot miss the other.

Today `setDamagedSettingsAside` and `UserDefaults::dropValuesOfWrongKind` each do the same thing by hand. They call `keepDamagedFileAside(path, "settings file")` and give up if it returns an empty path. Then they open a `QSaveFile` on the path, write the bytes to keep, and check that the write count matches the size and that `commit` succeeds. If any of that fails, they print "UserDefaults: cannot write … - the settings start from their defaults". The two copies already differ in shape. The first returns early at each failure. The second nests the write inside the success branch and only warns. The "settings file" label also appears as a separate literal in the folder case, in the empty-file note to `LocalDataLosses`, and in both copies.

I want one file-local helper that takes the path and the bytes to keep. It sets the damaged file aside and writes those bytes in its place. It returns false if either step fails, and it prints the "cannot write" warning itself. I also want one constant for the label, used by the folder case, the empty-file note and the helper, so the text cannot drift between them. Returning a bool rather than the path kept aside is enough: neither caller uses that path. The first caller needs to know only whether to go on to its "start from their defaults with N values" warning. The second caller ignores the result.

The two callers must keep their current behaviour. In `setDamagedSettingsAside`, failing to set the file aside or failing to write it still returns before the count of surviving keys is reported, so that warning only appears when the readable lines really replaced the file. In `dropValuesOfWrongKind`, `m_settings.reset()` still runs before the helper, so no open `QSettings` holds the file while it is moved and rewritten. After the helper, the code still goes on to `settingsLocked()` and removes the wrong keys, whether the rewrite worked or not. That matches the current flow, where a failure only logged. The folder case stays as it is: it only sets the folder aside and writes nothing.

A test should pin down that a file with some unreadable lines ends up set aside. The new file in its place should hold exactly the lines that still read, and dropping wrong-kind values should still leave a set-aside copy plus a rewritten file without those keys. A second test should cover the case where setting aside fails. There the original file should stay as it was and nothing should be written over it. The empty-file note should still be recorded under the same label.